The desktop entry text for the agent is built only inside the step that writes the per-user autostart file. The packaged launcher needs the same entry, so today its text would have to be written a second time and could drift from the autostart one. The entry's content for a given program path should be decided in one place and be available without writing any file.

Right now `Autostart::setEnabled` builds the desktop entry inline when it enables autostart. It assembles a list of lines: the `[Desktop Entry]` header, `Type=Application`, `Name=Backup-OV`, the comment, `Exec=` with `execValue(executable_)`, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. It joins them with newlines, adds a trailing newline, encodes the result as UTF-8 and writes it through `QSaveFile`. That text depends only on the executable path. Because it sits inside the method that needs a folder and writes a file, anything else that wants the same entry, such as the packaged launcher, cannot get it without copying the lines.

I'm moving the construction into a static `entryContent(const QString&)` that returns a `QByteArray`. It takes the path as a parameter instead of reading `executable_`, so a caller can use it without an `Autostart` instance or a folder. `setEnabled` then calls it with `executable_`, and its open/write/commit and error handling stay as they are. The header needs `QByteArray` included and a comment saying this is the single source for the entry. Whatever produces the packaged launcher probably still needs to be pointed at this function.

A test should pin the exact bytes for a plain path: line order, the trailing newline and the UTF-8 accented comment. It should also check that `Exec=` carries `execValue`'s quoting for paths containing spaces, `%` or quotes, and that the file `setEnabled` writes equals `entryContent(executable_)`.